Bulk loading through COPY is slower than it needs to be. Every batch sends the COPY statement and waits for the server's reply before building the text of its rows, so the client sits idle during that round trip. Encoding each value also costs work per character, even for numbers and plain text that need no escaping. We want COPY batches to load faster, with the same data on the wire and the same error behaviour when the server refuses the COPY.

Today SendCopy builds the COPY statement and runs it with PQexec, which blocks until the server answers PGRES_COPY_IN. Only then does it clear copyData_ and append each row through AppendCopyLine. The round trip and the row encoding happen one after the other. I want to send the statement with PQsendQuery, encode the batch while the server parses and answers, and only then call PQgetResult for the COPY_IN status. If PQsendQuery returns 0, I call Fail(nullptr). Fail probably takes its message from the connection when there is no result, but I need to check that it handles a null argument.

Because the query is now asynchronous, an error path must not leave results unread. When the first result is not PGRES_COPY_IN, I drain every remaining PQgetResult and clear each one before calling Fail with the first result, which stays alive because `started` still owns it. Otherwise the next statement on the connection would find it busy. When the COPY is accepted, the code that follows ends the COPY and reads every result up to the last, and that part stays as it is.

In AppendCopyLine, the per-character switch becomes a loop over runs. find_first_of looks for backslash, tab, newline and carriage return. Each plain run is appended in one go, then a backslash and the matching letter, and the view is trimmed past the escaped character. What is left after the last escape is appended at the end. Numbers contain none of these characters, so they become a single append. The output must be byte-for-byte the same as before. A test should cover an empty string, a string made only of escapes, escapes at the start and at the end, and every escape character. A second test should make the server reject the COPY, for example with an unknown column, and check that the failure is reported and that the connection then runs another statement.